In the articles window, every focusable control hands its keys to the window's own event filter, with the search field's rules tangled into it. The inventory window has the same key handling, written a second time. An arrow pressed on the articles list should move the list and then send the focus back to the search field, where the scanner types. The packet actions and grid also mix the spellings "Packet" and "Paquet", and should all read "Paquet".

Right now the articles window's constructor walks over every focusable child and installs the window itself as the event filter. One filter then has to tell window-wide shortcuts apart from search-field keys, and it decides by which object received the key. The inventory window did the same walk and kept its own key code. Now that the dispatch lives in a separate helper, Renvoi_Recherche, I can split the articles window the same way as the inventory window. Window-level shortcuts go into Touche_Fenetre, search-field keys into Touche_Recherche, and the post-typing refresh into Appliquer_Recherche. The helper watches every focusable control except recherche_. The window itself stays installed as a filter only on recherche_. I ask the helper for focus_au_champ_apres so the focus returns to the field after a control handles its key. Unlike the inventory, I do not gate this on being in the foreground.

I also rename the Ajouter, Modifier and Supprimer packet handlers and the grid getter to the Paquet spelling. The tab page lambdas and the tests have to follow, and the logic accessor becomes Paquets(). The header needs a QKeyEvent forward declaration. The test should pin down two things. Pressing Down on the article grid should leave the focus back on the search field once events are processed. Ctrl+2 should still open the packets tab, with the packet's row showing in Paquet_Grille.